Several parts of the program each carry their own small copies of the same helpers: trimming spaces and tabs, reading a one- or two-digit number, comparing settings words without regard to case, and reading the local clock. The schedule code is one of them. These copies are easy to let drift apart, so the schedule's monthly-day parsing could quietly come to read settings text differently from the rest. Each of these jobs should live in one place, and the schedule's behaviour should stay exactly as it is now.

In this file, MonthlyDayIndex trims spaces and tabs with a private Trim. It then reads the day with a private SmallNumber, which accepts one or two decimal digits and nothing else, and gives -1 for anything else. "End" and 31 map to kLastDayIndex. The file also defines ReadSystemLocalTime from time and localtime_r. The profile reader, ParseTimeSetting and the auto-save file naming each hold near-identical copies. The shared fixed-text header is getting TrimBlanks and ParseTwoDigits, and LocalTime with its clock is moving to a clock header. So I delete the local Trim, SmallNumber and ReadSystemLocalTime and call the shared TrimBlanks and ParseTwoDigits instead. The contracts match as declared (spaces and tabs only; one or two digits, else -1), so behaviour should not change. I still need to confirm that the shared definitions match what the local copies do.

Whatever called ReadSystemLocalTime in this file, the schedule header or elsewhere must now get it from the clock header. I need to check that the name and signature survive the move, and that the schedule header's new include brings LocalTime and LocalClock in. Edge cases for tests of MonthlyDayIndex: blank-padded "End" in any case, "31", "1" and "30", "0", "32", "001", an empty string, a sign, and embedded blanks such as "1 5". Each of these should give the same result as before.